The LV2 host tests only ever load the bundle from the build tree, a path fixed at compile time. We also need to check the bundle a host would actually find, such as the one the Debian package installs. Without rebuilding, the test should be able to run against that other copy, chosen from the environment, and report which bundle it looked in.

Right now `SetUpTestSuite` builds a file URI from the compile-time macro `FRETWERK_LV2_BUNDLE` with a trailing slash, loads it through lilv and looks up `pluginUri`. The failure message in `SetUp` names that same macro. So the suite cannot point at an installed copy. A separate test build for the package would duplicate the test, and a different macro value would need recompiling. Reading an environment variable at run time is the simplest option, since a packaging script (probably scripts/test-deb) can set it before running the existing binary.

I'll add a small helper, `bundlePath()`, that reads `FRETWERK_LV2_BUNDLE` through `std::getenv` and falls back to the macro. An unset variable and an empty one both fall back, so an exported but empty value does no harm. This needs `<cstdlib>`. The path becomes a `std::string`, so the slash is appended as a string and passed to `lilv_new_file_uri` via `c_str()`. That temporary lives until the end of the full expression, which covers the call. The assertion message should print `bundlePath()` so a failure names the bundle actually tried. The test to pin down is that with the variable pointing at an installed bundle, the plugin is still found and the existing cases pass. The packaging script that sets the variable still needs a look.